The installed-headers program still accepts a list of routines the provider is said to lack, and it skips cblas_idamin and cblas_dgemmt when they are named. The BLAS extensions are now meant to compute under every provider, so that escape hatch hides regressions instead of guarding against missing symbols. The program should call every extension it declares and check each against a known answer. It should also cover the other extensions users reach through the headers, a complex 3m product and a grouped batch product, and it should take only the library path.

Today main requires at least one argument. Everything after the library path is kept in lacking and lacking_count, and provided() compares a routine's name against that list with strcmp. If the routine is listed, it prints "not called: the provider lacks it" and the call is skipped. Only cblas_idamin and cblas_dgemmt are behind that check; the _64 forms and the LAPACK selection callback are always called. The comment at the top explains the list: a call to a routine the provider lacks would stop the program.

The premise has changed. The extensions are meant to compute under every provider, so no routine should ever be named as lacking. Keeping the mechanism would let a driver go on passing names and quietly skip checks that must now pass. So I remove the list and provided(), along with the <string.h> include that only strcmp needed. The argument check becomes argc != 2, which turns a stale caller into a usage error with exit code 2 instead of silently skipped checks. The usage text and the header comment drop the [ROUTINE...] form. I still need to look at whatever runs this program, probably a test script or build rule, and stop it from passing routine names. Otherwise it will now fail. I should also confirm that the library really supplies idamin, dgemmt, zgemm3m and dgemm_batch under each provider; the program will assume it does.

Both guarded blocks become plain blocks with unchanged bodies and expected values. I then add two more extensions, each checked against an answer worked out by hand. For cblas_zgemm3m, I use a row-major 2x2 complex product. A is diag(i, 1), interleaved as {0,1, 0,0, 0,0, 1,0}, and B is real [1 2; 3 4]. The first row of C comes out multiplied by i and the second row unchanged, so the expected result is {0,1, 0,2, 3,0, 4,0}. Alpha is one and beta zero, passed as two-element arrays. Because beta is zero, C can stay uninitialised: a correct routine must only write it.

For cblas_dgemm_batch, I use two groups of one problem each. The first is a plain 2x2 product, alpha 1 and beta 0, giving [19 22; 43 50]. The second is 1x1 with A transposed, alpha 2 and beta 1 on c1 = 1, giving 2·3·2 + 1 = 13. Making the second group differ in transpose, alpha and beta shows that the routine reads each group's parameters rather than reusing the first group's. The one-element group also makes transposition trivial, so the answer does not depend on layout. The m array serves for m, n and k, and the ld array for lda, ldb and ldc. That works because each group is square with leading dimension equal to its size. The five results are gathered into one array so a single check covers both groups.

The program is built as both C and C++ under -Wall -Wextra -Werror, so the declarations have to suit both languages. The transpose arrays are const CBLAS_TRANSPOSE, the integer arrays are CBLAS_INT, and the pointer arrays are const double* for A and B and double* for C. This should match what the header declares without any casts; that needs checking under both compilers.

Taken together, the test pins down that every declared extension links and computes under the chosen provider, with exact expected values. It also pins down that dgemm_batch applies each group's own settings, and that the program rejects extra arguments.